The function that creates and maps the desktop strip's top-level X window has grown into one long body. It makes the X window, hands it to FLTK, writes the ICCCM properties, then writes the strip's own EWMH and Motif properties, its icon and its drop target, and finally maps it. These are separate concerns, and having them in one function makes each hard to read, review or change alone. I want the same window, with the same properties set in the same order, but each stage readable on its own. Nothing a user sees should change.

Today `mapTopLevel` does everything in one place. It clamps the window's width and height to at least 1. It creates the X window black and anchored at its bottom-left corner, and hands it to FLTK through `Fl_X::set_xid`. It then allocates WM hints with `InputHint | StateHint`, writes the size range through `sizes.write(window)`, and reapplies the label so FLTK writes WM_NAME, _NET_WM_NAME and the icon names. After that it sets WM_DELETE_WINDOW as the protocol, _NET_WM_PID, the remaining strip properties and XdndAware at `xdndVersion`, and ends with `XMapWindow`.

The body falls into three groups: creating the window, the standard client properties any top-level window needs, and the properties that make this strip a borderless window on every workspace. I will split along those lines into file-local helpers in an anonymous namespace, so the header and every caller stay the same. `mapTopLevel` keeps only the display lookup, the three calls in order, and the map. I'm keeping the strip properties apart from the client properties because only the first group is about the strip itself. The creation step returns the xid so the later steps don't have to fetch it again from FLTK.

Order matters. The xid has to be registered with FLTK before `sizes.write(window)` and `window.label(...)` run, since both probably write through FLTK's idea of the window's X id. All properties must be in place before `XMapWindow`, so the window manager reads them on the map request. Splitting into helpers keeps that sequence exactly as it is. The `XFree(hints)` stays with the hints in the client-properties step. `look` is passed to both property steps because both use it.

No new behaviour means no new test of its own. The existing tests that inspect the strip's properties and its mapping should pass without change, and any check of WM hints, WM_DELETE_WINDOW, XdndAware or _NET_WM_PID is what would catch a step dropped or reordered.